Decisions about how a file-list row looks are split today. The state cache picks the row's emblem, and the view asks the model directly for the state-in-words tip. The model should decide a row's whole look through its data roles. That keeps the state cache about storage only, and lets the view draw whatever the model reports.

Right now FileListStates::EmblemOf takes a row and today's day number. It ranks damaged first, then a purge that is due within kPurgeWarningDays for a file not installed as the same version, then other or damaged installs, then same installs. The cache therefore carries presentation policy and pulls in purge_day.h. The view's TipAt calls the model's public StateText instead of going through a role. I am moving the emblem choice into TFileListModel as a private EmblemOf(row), keeping the same ordering, and still returning None for rows whose state is not known. I am also answering Qt::ToolTipRole with StateText, which lets StateText become private and lets TipAt read the index's ToolTipRole.

The emblem enum gets its own header, and the week constant moves next to the purge helpers. The command line's --at-risk default and its help text can then share that constant instead of a literal 7. Its upper bound can use kMaxPurgeCacheDays. Tests should check that the emblem for each state combination is unchanged, including the purge-due boundary, and that ToolTipRole gives "" for unknown rows.